The picture can only be seen at its own size. A large photo has to be scrolled a step at a time, and a small one cannot be enlarged to judge a pick. I'd like to fit it to the window, show it at actual size, zoom in and out from the View menu, keyboard or Ctrl+wheel, and see the zoom in the title. The zoom should be remembered between runs.

Once a split exists, I want to see the grouped result over the picture, and to see a group highlighted when I point at its swatch or select it in the statistics.

Menu items that can do nothing now should be greyed out. The window should have its icon and open with its title bar on screen.

Today Image1 is an ImageControl sitting in GroupBox1, and the scroll bars move it. HshiftChange computes (-width / range) * value from the control's size, so a 1575-wide picture moves 157 pixels a step. The wheel is caught by eventFilter on Image1 and GroupBox1. ScrollByWheel adds up angleDelta in wheelRest_ and turns each 120 into one scroll-bar step. The loupe and keyboard pick cursor live in a separate Picking object, built from lambdas that reach back into the form. Nothing in this model has a scale: a widget position is simply a picture pixel. That is why zoom cannot be bolted on here.

Once the picture can be shown at 50 % or 400 %, one thing has to own the mapping between widget and picture coordinates. Clicks, the loupe, the keyboard cursor, the wheel and the scroll bars all depend on it. So I'm folding all of it into a single PictureView. The form then only wires it up: Attach the scroll bars, set onPick and onMouseUp, and have HshiftChange and VshiftChange call Shift. The design's 100 % stepping rule stays inside Shift, so the old behaviour holds at actual size. Keeping Picking and teaching it about zoom would split that mapping across two classes. ScrollByWheel, wheelRest_ and the wheel filtering leave the form. pickHintAt_ is now a picture pixel, so the tooltip goes to the centre of ShownRect for it.

Zoom is remembered through remembered::kZoom, as either "fit" or a number. On restore I accept only one of kZoomSteps, other than 1, compared within 1e-9. Anything else in the file is ignored, which leaves the view at its starting zoom. Writing on every zoomChanged would hit the file on each wheel notch, so I use a 500 ms single-shot timer. If it is still pending when the window is destroyed, the destructor saves the zoom with a silent errorReporter_, because there is no window left to show an error in. UpdateTitle now passes ZoomPercent to WindowTitle, which gains a second argument.

UpdateActions greys out items that cannot act now. Unpick needs ColorCount above PicksAtRun. Export, statistics and the quantised view need groups. Zoom in and out stop at the last and first kZoomSteps. I call it from the constructor, on zoomChanged and at the end of Guard, so every command refreshes it. Separators in the View menu come from entries with a null item. Ctrl+= joins ZoomIn for keyboards where + needs Shift.

GroupsChanged hands the view the ShownGrouping and its QuantisedPicture. When there are no groups, as in a new round, it clears the grouping and unchecks the quantised action. A swatch row (rows 30 pixels apart) previews its group on hover, and leaving the panel clears it. The statistics dialog's groupSelected does the same, cleared after exec. Opening a file, from the menu or Button1, now goes through Opened. On kOpened or kReduced it calls PlaceNewPicture with both scroll bars' signals blocked, so their change handlers don't shift the view partway through.

Two window fixes come along. One is the icon, set in 48, 128 and 256 sizes. The other is KeepInsideScreen: window managers report their frame late, so besides showEvent I check again from moveEvent and from timers at 50 to 1200 ms until framed_ is set. Memo1 now grows down with the window. The test to pin down is that, at every zoom and display scale, a click on any device pixel picks the picture pixel drawn there. That means checking the middle and the four far edges of each block, with a unique-colour picture for zooms of 1 and up and 8×8 blocks below 1.